The periodic log and the spreadsheet archive export get a record's text by reading back whatever the four view fields hold. Because of that they depend on the view and on shared state flags. Each place also formats time and dose its own way. The log line and the export rows should be built from the record itself, the same way the fields display it.

Right now ShowRecord formats the four fields inline: the time goes through the regional format and is left empty when the time stamp is invalid, and the dose comes from DoseText. TPeriodicPrint::LogLine builds its line by reading FieldText back from the view, and Print trusts state_.LastReadOk and state_.LastRecord to know whether a record was read. The CSV export repeats the time and dose formatting by hand, and the spreadsheet export copies cells out of the fields. Any of these can drift from the display. Reading fields back also ties logging and export to the UI and to the timing of messages.

I want one function of the record and the regional formats, TextsOf, that returns the four strings. ShowRecord uses it, and so does everything else. The header comment moves the invalid-time rule there, and the dose keeps ".", so the CSV export still swaps it to "," itself. Callers need a record handed to them: PrintExecute should return an optional record, and TPeriodicPrint needs the formats. A test should check that the time is empty for an invalid stamp, that the dose uses ".", and that the log line is ordered time, device, measure, dose.